The link protocol always waits its fixed pauses (10, 50 and 350 ms) during an exchange with the cash register, and 50 ms after sending a DISC control frame. A real register needs these waits. The simulator used by the long session tests answers at once, so the waits only make those tests slow. The pauses should be scalable per protocol object, so tests can shorten them to a tenth. The default must stay the full timing for real hardware.

Exchange calls the local Pause helper with literal millisecond values. It waits 10 ms before and after synchronisation and 10 ms after resending RST or SYN. At the end of a pass it waits 50 ms when awaiting, on error or on retry, and 350 ms after a delivery. SendControl separately sleeps 50 ms after a DISC. None of this can be tuned, so a test that drives many passes against an instant simulator spends most of its time sleeping.

I'll add a public member, PausePercent, to TProtocolKKM with a default of 100. A test can set it directly, with no constructor changes and no effect on existing callers. Pause gains a percent argument and computes ms * percent / 100. Every call site in Exchange passes PausePercent, and the DISC sleep in SendControl uses the same formula, so every fixed wait scales together. I prefer one percentage to a separate setting for each delay because the tests only need a uniform speed-up, and the comment on the member can document which pauses it covers. The scaling is integer arithmetic. At 10 per cent the waits become 1, 5 and 35 ms. A very small percentage truncates the short pauses to zero, which is acceptable for the unpaced simulator. Timeouts inside the port reads are not pauses and stay as they are.

A test should pin two things. With the default of 100, the waits are unchanged, which protects real registers. With PausePercent at 10, the long session test against the simulator still completes with the same results, only faster. The long session test setup probably needs to set the member, and that still needs a look.